Right now the desktop helper can only report one managed top-level window for a process, the first one it finds. Callers that watch an application with several windows, such as a main window plus dialogs, cannot see the rest. They need every managed window of a given process.

Today ClientWindow reads _NET_CLIENT_LIST from the root window. It walks the clients, checks each one's _NET_WM_PID, and returns the first window whose single cardinal equals the pid. It returns 0 if the list cannot be read or nothing matches. The early return is exactly what hides every later window of the same process.

I'll move the loop into a new ClientWindows(pid) that collects all matches in client-list order. It returns an empty vector where the old code returned 0. ClientWindow then becomes a thin wrapper that takes front() or 0. That keeps its contract and existing callers unchanged, and avoids two copies of the property-reading logic. I considered an index parameter instead, but it would rescan the list on every call. The header needs the declaration. A test should check these cases: a process with two windows yields both in list order; ClientWindow still gives the first; a process with no windows, or an unreadable client list, gives an empty result and 0.